A PDF whose page tree declares a huge /Count (up to two billion) but holds only a page or two makes conversion grind for hours, and it first builds an enormous page list. The job should give up early, fail, and report why.

Today, when no pages are requested, ConvertFileWith fills a vector with every number from 1 to the declared count. It then loops over that vector, calling engine.FindPage for each entry. With /Count set to 2000000000, that vector alone is gigabytes. Every missing page just records "page not found in the page tree" and moves on, so the loop runs for a very long time. The cause is trusting the declared count. A tree walk could probably give the real count, but that means touching the engine. So I'll number pages on the fly from k+1 and stop after a long unbroken run of missing pages, a run longer than kMaxMissingRun (1000). On a stop it reports page 0 to PageFailed and returns kJobFailed.

A run that resets on each found page keeps documents with scattered broken pages working. Progress has to divide by total now that the vector is gone. The test should build a one-page tree declaring 2000000000, expect kJobFailed, and check that the page-0 message mentions "fewer pages".